After resume from suspend, the wake check often runs before the network has come back. Every server then fails, and nothing checks again once the connection returns. What is wanted is that the wake check waits for the network, but only for a limited time. A check that failed because the network was down should not count as a recent check, so the network's return can trigger a new one.

The watcher takes only one callback today. Both logind's PrepareForSleep(false) and the network becoming reachable again by Qt's reachability end up in window.OnWake(). The window therefore cannot tell "resumed" apart from "network online/offline". It settles and checks even while offline. I am splitting the watcher into a resume callback and a network callback that carries a bool, and routing the second through the Gate to a new CTarvoWnd::OnNetwork(online). The window then tracks whether it is offline. OnSettled waits, with a bounded timer, instead of checking into a dead network, and only the offline-to-online transition counts as a wake. I considered guessing reachability inside the window from check errors, but that would be more fragile than taking the state the signal already gives.

This test file builds its own WakeWatcher in the resume and reconnect integration tests. Both must move to the two-callback constructor and wire the network callback the same way the app does, delivered through the Gate with online captured by value. The reconnect test, which drives NetworkManager state from connecting to connected, should still see exactly one settled check.